Building the in-memory index is slower and hungrier than it needs to be for folders with tens of thousands of notes. Each note and metadata entry appears to be copied into the index instead of handed over. Startup with large collections should avoid that extra copy.

In `IndexBuilder::addNote`, a new note goes in through `m_index.notes.insert(id, std::move(*note))`, and `addMeta` does the same for `m_index.meta`. The `std::move` suggests a hand-over, but the container's `insert` probably takes the value by const reference, so each `Note`, body text included, may be copied. Switching to `emplace` forwards the value, so the note can be moved in. I also move the key. I still copy `note->id` into a local before the call, because passing the id and moving the note in the same call would hand it a key that refers into the note being moved from.

The duplicate-note branches (`duplicateNotes.append`, the newer-wins assignment) stay as they are. In `addMeta` there is no lookup before the insertion. I need to confirm that `emplace` replaces an existing value for the same key, as `insert` does, so that a repeated meta id behaves the same. The existing index tests should pass unchanged. A test should check that a note's body and meta survive the build intact.